An install run holds too many descriptors at once. When it makes the catalog folder, it keeps the folder the catalog was made in open for the whole run. It also opens extra levels while walking and making backup folders. A run that touches many folders can run short of descriptors and fail. The run should keep only a few open.

Today make_catalog hands the caller a Directory for the folder the catalog was made in. It gets this by duplicating the `above` descriptor inside the onCreated callback. Rollback::noteMadeCatalog stores that descriptor in m_catalogParent for the rest of the run. The backup code adds to this: the map of BackupFolder entries can keep a Directory per backup level, and open_catalog_directory first duplicates the root. Every one of these is an open descriptor the run doesn't need to hold.

I'll change make_catalog so `parent` becomes a wstring path taken from above.path(), cleared at the start. Rollback then stores the path and opens it only briefly, when it needs the folder identity for the journal record. The cost is that the path could later name a different folder. So the header comment should say a rollback removes the catalog only while the path is still that same folder, which the recorded identity should let it check. Every caller of make_catalog also has to pass a wstring now, and the callers still need a look. Tests should check three things: that `parent` is the right path when only the catalog level is new, that it stays empty when nothing is made, and that a rollback still removes an empty catalog it made.